Pages in the page stack do not share the common screen base that the other screens are moving to, so they miss its shared behaviour, such as language-following text and busy and message handling. The back button's label is also spelled out inline rather than coming from the shared vocabulary. Its tooltip and arrow are set once at construction and refresh only on a layout-direction change, and it has no accessible name. Pages should sit on the same base as other screens. The back button should use the shared "Back" wording, carry an accessible name, and stay correct as language or direction changes.

Right now Page derives straight from QWidget. Its constructor calls changeEvent(nullptr) as a trick to set the back button's arrow and tooltip, and changeEvent has to guard against a null event. It picks RTL from l10n::rightToLeft() when there is no event and from layoutDirection() when there is one. The tooltip comes from an inline l10n::tr with three literals. The button gets no accessible name. Meanwhile Login and the test helpers are moving onto a Screen base with render hooks, and the includes are becoming project-qualified ("ui/...").

I'll make Page a Screen and give it a renderFrame() override that holds the back-button setup. That replaces calling changeEvent with a fake null event, which is fragile and forces the null check. renderFrame treats the page as RTL if either layoutDirection() is RightToLeft or l10n::rightToLeft() is true, so the two sources no longer depend on the path that led there. It takes the text from l10n::words::back() and copies the tooltip into setAccessibleName. The constructor calls renderFrame() directly. changeEvent calls it on LayoutDirectionChange and then forwards to Screen::changeEvent, and key and mouse forwarding go to Screen as well. I'm assuming Screen declares renderFrame as virtual, and probably calls it again on a language switch. I still need to check that, along with whether calling it from Page's constructor before Screen finishes anything is fine.

The header needs the new base class, the override declaration and the "ui/" include paths. Tests should pin down three things. The back arrow flips for RTL from either source. The tooltip and accessible name match the shared "Back" word and follow a language switch. Escape and mouse back still resolve the page, and other keys and clicks still pass through to the base.